When a recorded run is replayed in the window, there is no sure way to tell it is a replay, and nothing guarantees that keys pressed meanwhile stay out of the machine. A replay in the window should say so in its title and take no key input until it ends, so that it finishes in the same machine state as the same replay run headless. Otherwise a stray keypress silently makes the replay diverge from the recording.

The window path is probably set up for live input: keyboard and special-key events go into the machine or its controls whatever the run is, and the title carries nothing about a replay. A replay drives the machine from the recording frame by frame, so any key the window lets through can change memory, and the run no longer matches its recording. So while a replay is open, the window should drop machine keys and the special keys it binds itself, such as Prior, until the replay ends, and it should put "| replay: " in the title. How the title and the key gate sit inside the window loop still needs a look; the fix goes there, not in the replay reader, because headless already reproduces the recording.

The test should pin down the outcome, not the code path. It copies z5.rom, z5dos.rom and the 7x14 font into the test folder, since the window needs the font. It records a short headless run that types HELP with --record-input, then replays it headless with --dump-ram to get the expected memory. Next it starts Xvfb and replays the same recording in the window. It puts the pointer over the window, types q1 and holds Prior, then checks that the window name contains "| replay: ", that the program exits with 0 when --seconds 5 runs out, and that the two RAM dumps are byte for byte equal.